When an attachment is sent with a thumbnail through the server, the attachment list returns the MINIATURA field as a string instead of binary data. The thumbnail should come back as the same bytes that were sent, so clients can show it as an image.

Today the Cell conversion has cases for numeric field types, and everything else falls into the default branch. That branch turns any value that is not a String into a string. A Blob column such as MINIATURA therefore probably reaches the packet as text, or keeps whatever type the row source gave it. Either way, the listed value does not compare equal to a Variant holding a Blob of the original bytes. The fix is to give FieldType::Blob its own case. It wraps a non-Blob value into a Blob built from AsString() and leaves a real Blob as it is. That matches how the numeric cases coerce only when the type differs.

I still need to check that the blob bytes survive the AsString path unchanged, including zero bytes inside the data. The test should send one attachment with a thumbnail, call List, and assert two things: there is exactly one row, and its MINIATURA cell equals Variant(Blob{thumbnail}). That runs ahead of the existing GetRelatorio check.